The check run drives the main window through a wide interface that includes disabling and enabling buttons, switching Exit to Cancel, refreshing the check picture, scrolling the list, opening the general settings and leaving after an empty check. Every host has to carry all of these. The command-line check session stubs nine of them just to exist. The window also keeps its own flag for whether Exit means Cancel, which can drift from whether the server is actually busy. The engine should report what happens, and the window should react on its own. The command-line session should not have to pretend to be a window, and Exit should cancel exactly while an operation runs.

Today TfrmMain inherits CheckRunWindow alongside MarkCommandsWindow and overrides isShown, showStatus and stopAlarm. It also overrides disableAllButtons, enableAllButtons, showExitAsCancel, updateCheckPicture, scrollListDown, openGeneralSettings and leaveAfterEmptyCheck. showExitAsCancel stores m_exitIsCancel. btExitClick and exitFromTrayMenu read that flag to decide between calling cancelOperation on the check run and really exiting. CliCheckSession privately inherits the same interface. Only its showStatus does anything: it keeps the text. The rest are empty, except isShown, which returns false.

The cause is that the engine calls into the window to tell it how to look. Most of these calls restate engine state the window could observe. I plan to narrow the window's role to a small presence interface: whether it is shown, a status line and stopping the alarm. These are the things MarkCommandsWindow shares anyway. Everything else arrives as signals. The server operation emits busyChanged and statusChanged. The row sink emits rowAppended, which I connect straight to MessageListView::scrollDownStep. The check run emits settingsMissing, which goes to btGeneralClick, and foundNothingWithExitOn, which goes to leaveAfterEmptyCheck. One private showBusy slot replaces the three-call sequence. When busy it disables the buttons and sets the Cancel exit mode. When idle it re-enables them, restores Exit and refreshes the check picture.

I drop m_exitIsCancel rather than keeping it synced from the signal. Exit and the tray menu ask serverOperation().isBusy() directly, so they cannot disagree with the engine. The certificate approver and FormCloseQuery move to the server operation's isInteractive and endQuietly. disableAllButtons and enableAllButtons stay public as plain methods, since something outside may still need them. updateCheckPicture and leaveAfterEmptyCheck become private. The tray member becomes a QSystemTrayIcon pointer with a forward declaration, and the TrayMenu declaration goes. I still need to check how the tray's enabled state is handled now that the engine no longer reports it through this interface. CliCheckSession loses its stubs, and it probably needs to take its status from the operation's signal instead.

The tests switch from a ports fake to a recorder of signals. They should pin down several things: busy arrives before the first judge, and idle arrives after listing. There is one row event per appended row. Progress ends with a hide. The last status is the totals line. The outcome result reads Done.